The "Capt. Duration" label only refreshes when the averaging count is read. After a capture-control read changes the capture mode (an extended capture takes three buffers' time) or the write-to-flash box, it keeps an old value. The capture count-down then runs too short and reads stale buffers. The label should always match the current averaging, mode and flash setting.

Today ReadAVG does all the work. It picks the duration table from Module1::ProductNumber and ckWriteFlash, clamps the exponent n to kAvgListCount - 1, and builds the label with the extended flag taken from ComboCapMode->currentIndex() > 2. ReadCapCtrl sets the mode combo and the write-flash state but never touches the label. DisplayCapInProgress takes its count-down from LeadingNumber of that label text, so a stale label gives a count-down that is too short.

I'll move the label computation into its own ShowCapDuration and call it from both ReadAVG and ReadCapCtrl. That helper needs n. I can't recover n from ComboAVG, because an unlisted value leaves the index at -1 with only a placeholder shown. So ReadAVG stores the exponent in LastAvgExponent, which starts at 0 until the first read. The existing clamp stays.

Other paths that toggle ckWriteFlash or the mode combo directly probably need the same call, and that still needs a look. A test should check that switching to an extended mode through ReadCapCtrl changes the label, that flipping write-to-flash switches tables, and that an exponent beyond the list still uses the last entry.